Saving to a new file does not give it what other new files in that folder get. Its permissions come from the umask alone, worked out in a way that briefly changes the process umask, and a folder's default access list is not honoured the way `touch` would honour it. Saving over a file that is bind-mounted over its name, or a name that sits on another file system, fails outright even though the file is writable. A new file should match its neighbours, and such targets should still get the saved text.

Today `create()` makes the temporary file with `mkostemp`, which always creates it as 0600. For a new target it then calls `fchmod` with `NewFileMode()`, which reads the umask by setting it to 0 and back. That has two problems. Changing the umask is process-wide, even if only briefly. And a folder with a default access list is never consulted the way it is for an ordinary create. The kernel did apply that list, but against a requested mode of 0600, and the later `fchmod` only adjusts the mask. The result differs from what `touch` makes in the same folder. The fix is to let the kernel decide: create the temporary file with mode 0666 when it is new, so the umask or the default list applies exactly as for any other file. `mkostemp` cannot take a mode, so I need my own loop. It builds a hidden name with random letters from `QRandomGenerator`, opens it with `O_CREAT | O_EXCL`, retries on `EEXIST` up to 100 attempts, and keeps the same fallback stem when the name is too long.

When a file is being replaced, the temporary file stays 0600 until it carries the old file's owner, mode and attributes. The attribute-copying logic in `carryOver` belongs with other attribute code, so I am moving it to `FileAttributes::CarryOver`, which takes the descriptor, both names and the old `stat`. That lets me drop the xattr includes and `AttributeNames` here. I also split `create()` into an `Examine` step (folder exists, target is a regular writable file, folder writability), `RenameKeepsIt`, `openTemporary` and `openInPlace`. The fallback order stays the same: try the temporary, discard it if carry-over fails, then rewrite in place.

`openInPlace` reopens a name that was checked earlier, and something else may stand under it by now. I open it with `O_NOFOLLOW` so a symlink placed there is not followed. I add `O_NONBLOCK` so a FIFO cannot hang the window. I accept the descriptor only if `fstat` says it is a regular file, and then clear `O_NONBLOCK`. Anything else closes the descriptor and gives `PathFileAccessError`.

For bind mounts and cross-device names, `rename` returns `EBUSY` or `EXDEV`. The file is still writable, so instead of discarding, `replaceByRename` hands off to a new `rewriteFromTemporary`. That reopens the finished temporary file read-only, opens the target in place, and copies the text over. `rewriteInPlace` therefore gains a source descriptor. With one, the size comes from `fstat` of that source and the bytes go through `CopyAll`, a `pread`/`WriteAll` loop in chunks. Without one (`-1`), it writes `whole_` as before. The space and file-size-limit checks then work on the true size, and the truncate and fsync follow unchanged. On any failure the temporary file is closed and discarded. On success it is discarded too, since its text now lives in the target. A read that ends early at the end of the source is reported as `EIO` rather than looping.

I am also adding `writeUtf8` for raw bytes without a line ending. It buffers into `pending_` and flushes at `kChunkBytes`, like `writeUtf8Line`. The header comment needs to say that new files follow their folder and that bind-mounted names fall back to rewriting in place.

A test should save into folders under umask 022 and 077, and into one with a default access list that lets another user write. For each, it compares the saved file's mode and `system.posix_acl_access` with a file `touch` made under the same umask. It should skip when `setfacl` or access lists are unavailable. Another test should bind-mount a file over the target and check that the save lands in it. That probably needs privileges, so it should skip when mounting fails.